In the dynamics section, row 2, "The differential equation of motion of a point", is listed with its layout numbers but has no generator. Choosing it yields no problem text or variants. Students need this topic to produce problems the way the other wired rows already do.

Today kDynamicsRows has a mix of entries. Some carry only a title and a seven-number layout. Others also carry two captureless function pointers, one to begin the problem and one to write a variant. Row 2 is one of the title-and-layout-only entries, so nothing generates content for it. To wire it up, I add a subject header for the point motion equation next to the other dynamics headers. Row 2 then gets a begin function and a variant writer, matching the pattern the existing comment describes for rows that dispatch through captureless lambdas.

I keep the layout numbers {33, 1, 1, 1, 1, 33, 32} exactly as they are, so the table geometry doesn't change. The new header and its implementation also need to be added to the build, which is probably set up in another file, and I still need to check that. A test should select row 2, confirm that both callbacks are non-null, and check that writing a variant produces non-empty text while neighbouring rows behave as before.